When info (or verbose) lines flood the asynchronous log ring, for example through connection churn, the ring fills. After that every new line is lost, including any warnings and errors that arrive during the flood. Those are the lines an operator most needs. Part of the ring should stay available for warning and error lines, so that a flood of ordinary lines loses only its own lines. Nothing should block waiting for room.

Today log_ring_try_enqueue takes the ring mutex, checks that the transport is running, and calls thread_safe_ring_try_push_locked for every entry. It does not look at the entry's severity. Once THREAD_SAFE_RING_CAPACITY entries are queued, every further line is counted in transport.dropped and gets FULL. A burst of info lines therefore pushes out the warnings behind it. I could make the producer wait for room, or evict old info entries from the ring. Waiting stalls the server thread. Evicting means reaching into the ring's internals. A soft limit is simpler: an entry that is not important is refused once ring.count reaches capacity minus a reserve. Important entries may still use the whole ring. The check sits under the lock that already guards count, so it cannot race with other producers.

The enqueue path needs to know which lines are important. The async hook type, the project logger call site that already computes `important`, and log_ring_enqueue all gain a bool, and Log_Entry carries it. When the reserve is refused, the result is an empty Ring_Push_Result, so the existing drop counting and FULL return still apply. The existing full-ring test now fills only to the ordinary capacity. A new test floods info mixed with warnings and errors while the worker is held. It checks that every warning and error reaches the file, and that the reported drop count equals the info lines that went missing.